Pasting one typed image into another at far-off positions is not well defined. Positions near INT_MIN, in either or both axes, make the internal clipping sums overflow. The clipped rectangle can then come out as non-empty, and the copy reads from or writes to the wrong lines and columns. Paste should treat such positions like any other placement that misses the destination: copy nothing, change no pixels and raise no report. Positions that do overlap the destination should clip and copy exactly as they do now. The ROI setters need the same care with extreme arguments.

Paste takes a copy of the source first, so the source may be this image. It then clips the source ROI to the source image, giving ox, oy, w and h. From those and the paste position it works out the source start sx/sy and the destination span x0..x1 and y0..y1, and memcpy's one row at a time. All of this is in int. With xPos at INT_MIN, ox - xPos overflows, and so does the later ox + w - sx. This is undefined behaviour. In practice it can wrap to a value that makes x1 larger than x0, so the early return is skipped and rows are copied from a bogus source offset. The ROI's r.xOffset + r.width can overflow in the same way.

I could add early-out checks such as "xPos <= -w", but each sum would need its own guard and it is easy to miss one. The inputs are all int, so every sum and difference here fits in 64 bits. Doing the clipping in int64_t removes the wrap without changing the logic. After clipping, the span lies inside the destination, so indexing m_ppLine and the size_t cast for memcpy stay valid. The calls to std::min with an initializer list mix int and int64_t, so they need an explicit template argument. The loop counter widens too, and the header needs <cstdint>. SetROI and SetSafeROI have the same kind of sums, and I widen those as well so the ROI that Paste reads is sane.

A test should paste a small filled source into a zeroed destination at INT_MIN, INT_MIN + 2 and a large negative value. It should try x only, y only and both, and assert that every destination pixel stays zero and that no report is captured. The existing clipping tests for ordinary positions should keep passing.